A read with a Where clause resolves the field names in its criteria with its own simple lookup: an exact name match, ignoring case. Record sets over the same table have their own rules for naming fields, and the two can disagree, so criteria that work on a record set may not bind in a filtered read. Filtered reads should name fields exactly as a record set over the table does.

Right now RowFilter builds a private ColumnResolver over columnsOf(table), folding case and comparing each column name. The record set code already has a resolver for its columns, columnResolver, in recordset_internal. I would rather reuse it than keep a second copy that drifts. It probably accepts more name forms, such as names qualified by the table. It works on a Table, so I build a throwaway Table from table->name and columnsOf(table) and pass the resolver that comes from it. This gives a Where clause the same view of the fields that a record set over that table would give it. The failure path stays as it is: if parsing or binding throws, bound_ is reset, and keeps() still returns true when matching throws.

While I am here, keeps() rebuilds a RowReader lambda for every row. I move it into a member, reader_, built once and capturing this. It is declared after values_, and since it captures this, a copied or moved RowFilter would read from the old object. I still need to check that RowFilter is never copied or moved. A test should run a Where that names a field the way a record set would, probably qualified by the table, and in a different case, and check that the rows kept match the record set's result. Another test should check that criteria naming an unknown field keep their current behaviour.